The project loader and widget parser each index the same text twice: once for nested blocks and once for top-level keys. Large projects get scanned twice per body, which wastes time on every load. One index should answer both kinds of lookup, and the answers should not change.

Right now the loader builds a BlockIndex over the whole project text and then, separately, a KeyIndex over the same text just to read Encrypt. The UI body gets a KeyIndex for UISize, and readUi then probably rescans it for blocks. User bodies, BkRects, text captions and button states all build one or both kinds of index in the same way. Each build is a full pass, so the work doubles wherever both are needed. I want one BodyIndex type that answers first, bodies, count and value from a single pass. The header declarations then take BodyIndex. readUi also takes the UI index that loadProject already builds for UISize, so that body is not indexed again. stateMap likewise takes an index the caller already has, in place of a raw view.

Merging is better than caching one index inside the other, because both share the same brace walk. The risk is in edge cases. Unbalanced braces, empty names and lone carriage returns have to give exactly what ProjectText::getBlockList and the key scan give. The randomized comparison test should therefore run both kinds of query against one index, and "\r" should be added to its piece set.